Today a saved picture or a shared link only brings back its keys: to see the program at the moment it was saved, the whole run has to be played again from the start. For a drawing that ran for a long time this takes far too long, and nothing checks that the run ends up where the recording did. We want a back end (the page, or the headless runner) to be able to reopen a recorded moment: either by re-running every step exactly, or quickly, with the long drawing stretches cut short. If the run drifts from the recording, it should fail clearly rather than show something wrong.

Right now the console has one way to run a program: from a fresh start, with keys from the back end's NextKey. PlotPoint always writes into screen_.plane, and when the plot budget runs out it calls the back end's PlotBudgetSpent directly. FastLoop takes the plane pointer once, in its constructor, and also calls PlotBudgetSpent itself when it starts with no budget. The random generator's state, the points count and the plane are all private to the console, and nothing can set them from outside. So a back end can only reach a moment by replaying every key and every step.

Snapshotting the whole program is not an option. Where the program is, its screens, texts and transform set all live in program code the console knows nothing about. What the console can do is steer a fresh run. The run goes through a recorded prelude of keys. During the long stretches that only plot points, the steps are skipped and counted. At arrival, the console puts back the values that those skipped steps would have produced: the random state, the points count and the plane. I'll add RandomState/SetRandomState (backed by new Rng::State/SetState), SetPointsPlotted, which shifts pointsCounted_ by the difference so PointsPlotted reads the target, and SetPlane. The private PreludeRun keeps the prelude, the next key index and the steps the current stretch skips. StartStretch, ServicePrelude, PreludeKey and Arrive drive it. A run that parts from the recording throws PreludeMismatch out of the program.

The points drawn during a skipped or rerun stretch must not land on the user's screen before arrival. So PlotPoint will write through a plotPlane_ pointer. It normally points at screen_.plane, but can point at preludePlane_ while the prelude runs. The budget hook also needs to go through the console first, as BudgetSpent, so the prelude can handle it before the back end hears anything. FastLoop has to follow on both counts. It calls BudgetSpent, and it re-reads the plane in Take instead of caching it in the constructor. It also needs a CheckEvents overload with a resume callback. Serving an event may be exactly the arrival that overwrites the drawing variables, so a loop holding values in locals has to reload them after ServiceEvents. The old overload just passes an empty resume.

Keys are taken through TakeKey, which uses PreludeKey while prelude_ is set and NextKey otherwise. When the prelude is done, the back end's optional PreludeDone hook tells it that its own keys come next. The headless console uses that to Advance its script. To open a moment while a run is in progress, the back end calls RequestRestart. It is noreturn: it ends the run, and BeginRequestedRestart then resets the console through ResetRun and installs the requested prelude. The caller starts the program again. InPrelude lets a back end tell the two phases apart.

There are edge cases to handle. A prelude that arrives with the plot budget already spent must still report to the back end correctly. An empty headless script with no final points must end the run right at arrival. A restart must drop the old screen and keys completely. A mismatch has to be reported, not silently accepted. The replay code seems to retry with a full rerun after a failure, and that path still needs a look.

Tests should check three things. A moment reached by the fast restore yields the same plane, points count, random state and digest as an exact rerun of every step. A tampered moment raises a mismatch. And a FastLoop-driven program draws into the right plane both before and after arrival.